A subclass of CXmlParser that overrides Error only to collect the messages quietly can't safely return, because Error is declared never to return. It should be able to return. The parse must still stop with CUserException at that point, with no message box shown and no further events sent to the handler.

Today Error is a [[noreturn]] virtual. The base version shows "Invalid xml document - " plus the message, then raises CUserException. An override that just records the message and returns breaks that promise. The compiler may treat everything after the call as unreachable, so parsing could carry on in an undefined state. I could keep the attribute and document that overrides must throw, but nothing enforces that. Dropping [[noreturn]] is better, and the failure path has to throw CUserException itself after Error comes back. I'll probably do that in Fail, which still needs a look. I'll also correct the header comment.

The test uses a QuietParser that pushes each message into a vector. It parses "<a><b></a>" and pins down four things. CUserException is still thrown. Exactly one message is recorded: Mismatched end tag "a". No message box appears. The last handler event is StartTagDone(b,0), so no EndElement or other event slips out after the error.